Grid layout ids, right checks and report group ids are passed around as bare integers such as 1289, 1277 and 1010. Nobody can tell what a number refers to, and a typo silently points a screen at another grid's saved layout. Each should be referred to by a readable name instead.

The supplier ware picker currently calls m_grid->SetLayoutId(1289). That is a magic number, and the only way to learn it belongs to the supplier-ware picker is to know the layout table. The neighbouring supplier editor does the same thing with 1277 and 1288 for its docs and prices grids. The buy bill form uses 1002 for its lines and 1001 for its report group, and the supplier editor calls CheckRight(1010).

I'm replacing these numbers with named constants grouped by domain. Masterdata layouts go in a MasterLayouts header, purchasing layouts in their own header, and rights and report groups get their own headers too. A single global constants file would couple unrelated modules, so I'm keeping each set near its owners. Every name must keep the exact numeric value of the literal it replaces, or users' saved column layouts will stop loading. A test, or a static_assert, should therefore pin Layouts::SuppwarePicker to 1289 and the other constants to their old values. Any other place that still uses these literals probably needs a look.